When a user edit ends, working out which cells changed costs a pass over the whole page, even when the edit touched one point. That cost should follow what the edit actually reached instead. Changes made outside an edit, such as a drag step that computes nothing, still need to be computed at the next edit's end. When several cells write the same target (a colour modifier colouring its targets), recomputing one of them must give the result the document gives on open, with the last writer by id winning. A message shown while settling must appear only once.

Today the page keeps a settled baseline (`NoteSettled`). `SettleEdits` compares every cell's record against that baseline, computes whatever differs and whatever follows from it, and returns the ids. The test drives it the same way: it mutates `a->m_vPos` directly, calls `SettleEdits`, and calls it again to see an empty result. The result is correct, but every settle is page-sized. Once edits end on every click, that cost grows with the document rather than with the edit.

My plan is to have the current `CCellMap` record what an open edit touches. Each id it looks up, iterates over, enters or removes gets a digest of its record taken the first time it is reached. The edit's end compares only those digests. The code offers another route: put a dirty flag on every setter. That does not hold up, because cells are changed by writing members directly through the pointer that `Lookup` returns. The lookup is one of the places an edit has to pass through. A per-map touch round, stamped on each cell, keeps repeated lookups cheap. The mark-setting and mark-collecting walks read cells without changing records, so they need a `LookupUntouched` that notes nothing. Otherwise `MarkDescendants` would drag the whole dependency tree into the touched set.

This has a deliberate consequence. A write through a pointer fetched before the edit began is not part of the edit, and I want the test to pin that: `c` moved that way is not recomputed. Code that changes a cell outside an edit, such as a drag move or the last step of a running button, therefore has to name the cell with `NoteChanged`, and the next edit computes it. Some passes only read or renumber. Taking the digest itself is one of them, and so is `RebuildVertexArray`, which renumbers the same way opening does. Those passes must record nothing, so I need a nesting reading-pass guard that switches noting off. If memory runs out while recording, the map falls back to treating every cell as changed. A cell entered again under an id counts as new whatever its digest says. A map that is destroyed while noting must clear the static pointer. The existing rule stays in place: a cell that only gained a child is not recomputed.

Writers of shared targets need changes in `CollectDirtyIds`. When a cell with `WritesParents` is dirty, I mark each of its parents that is not already present together with those parents' descendants. Those descendants include the target's other writers. I repeat this until nothing new appears, keeping the id list sorted and free of duplicates. Once the set is complete, the cells are computed in id order, so the last writer by id wins, exactly as on open. The sort also becomes unconditional, because merging new ids into the list depends on it being sorted.

The message case is reentrancy. A cell that shows a message box while it is computed triggers a closing click, and that click opens and ends its own edit. That inner edit must settle nothing and must not start a second settle inside the running one, or the message would repeat indefinitely. I will probably need to check how the edit scope nests with a settle that is already running.

The tests should cover the following. An edit settles exactly `b` after `a` moves through `Lookup`, and does not touch `c`. An empty edit computes nothing. Adding a follower inside an edit computes only that follower, from `c` as it currently stands. A `NoteChanged` made outside an edit is picked up by the next one. Reaching only the first writer still recomputes the target, the driver and both writers, in id order, with the last value winning. A message shown during a settle appears once.